Receivers can only upload over plain FTP today, so the password and the files cross the network in the clear. Each receiver needs a setting for explicit TLS, plus an optional CA certificate file and an optional pinned certificate fingerprint. These must survive being saved to and loaded back from the settings file. Old files that lack these settings must still load as plain FTP.

Right now LoadRecievers reads the FTP block of each receiver section: host, user, password, the passive flag and the temporary-name flag. SaveRecievers writes them back in a fixed key order that a test checks byte for byte. Nothing about TLS is stored, so even once TFTPSet has a security mode, a CA file and a fingerprint, a restart would lose them. I read three new keys, FTPSecurity, FTPCAFile and FTPFingerprint, right after FTPTempName, and I write them in the same place, before SNV. The ordering test then needs its expected text and its name updated from twenty-one keys to twenty-four.

The mode is an integer, not a bool, so it can grow later. I pass it through InRange with a range of 0 to 1 and a default of 0, the same way other fields here are bounded and reported. An unknown value drops back to plain FTP, and the operator gets told, because that fallback sends the password unencrypted. A missing key, or one that is not a number, probably comes back as the default 0 from ReadInteger. The bad-file test should pin down Security 0 and empty CA and fingerprint strings for such input. The round-trip test should give each receiver different values so that swapped keys show up. The job line and the config tree carry these fields too and need matching updates.